Deleting a lot can show a message box while the deletion's database transaction is still open, so the locks stay held until the user clicks. No box, whether the confirmation, the refusal for stock or an error, should ever wait for the user inside that transaction. Also, if another workstation enters stock while the confirmation is on screen, the deletion must still find that stock, refuse it, and say so only after rolling back.

The lot deletion probably asks "Esta seguro…" or reports the stock refusal while a transaction on ConexionPrincipal() is open. If the user leaves the box up, other workstations block on those locks. Other parts of the project are getting the same fix: product save and deletion, and document annulment. Their tests count how often a box appears while inTransaction() is true. So the rule here is the same. Ask the question before the transaction begins. Do the stock check and the delete inside it. Collect any refusal or error and show it only after the rollback. Moving the question out opens a gap, though. Stock can be entered between the answer and the deletion. So the stock check has to run again inside the transaction, and a check done before the question is not enough.

For the test, I use the message sink's onShow hook. It counts boxes shown while the main connection is in a transaction, and that count must stay 0 for every row. I add a row, "stock al preguntar:3". When the "Esta seguro" box appears, it sets LotCantidad on a2 to 3, standing in for the other workstation. The expected messages are the question and then the stock refusal. The lot must survive and the lot count must not change. The other rows keep their expectations. I reset onShow after the click so it does not leak into later checks.